Redrawing the info panel asks the player how much fade remains on every redraw, even when the display is not showing time remaining. With the DirectShow player that query takes its graph's lock, so routine panel redraws contend for it needlessly. The player should be asked only when the answer is actually shown.

In redrawInfoPanel, source.fadeRemaining is set to -1 when there is an entry or the player is Stopped. Otherwise player.fadeRemaining() is called. That covers every other case, including when env.timeMode is not TimeRemaining and the value is never displayed. For the DirectShow player that call takes the graph's lock, so each redraw of the panel can block on or contend with the playback graph for a number nobody sees. I narrow the condition to also require env.timeMode == TimeRemaining, and the rest of the time I pass -1 as before.

I'm gating it here rather than caching inside the player, because the panel is the caller that knows whether the value is shown. gatherPanelContent probably already treats -1 as "no fade", but I should check that it only reads fadeRemaining in time-remaining mode. A test should check that fadeRemaining() is not called outside TimeRemaining mode, with an entry, or when Stopped. It should also check that the shown countdown is unchanged when the call is made.